Large mesh builds freeze the window without any sign of life. A Refine step, or a recompute at a high subdivision setting, can run for a noticeable moment on a slow machine. During that time the cursor stays normal and the status bar says nothing, so the user can't tell whether the click was taken. Builds that turn out large should show a busy cursor and a short "building" word in the status bar while they run, and clear both afterwards. Small, quick builds should stay silent so nothing flickers.

Right now Recompute calls RunPipeline, and Button6Click (Refine) calls BuildMesh directly. Neither one tells the window that long work is under way. The event loop doesn't run until the build returns, so a status message set afterwards is no use. The window has to be told before the vertex storage is filled. The mesh builder is the only place that knows the real size at that moment: the refine "need" in one branch, and MeshCapacity in the other. I'll give BuildMesh an optional callback, TMeshSizeHook, and call it with that count right after the size is settled. It defaults to nullptr, so the benchmarks and other callers are unaffected. RunPipeline passes app.meshSizeHook to both of its BuildMesh calls.

I could guess the size in the window model and always show busy around Recompute. But that flickers on every small knot, and a guess can drift from what the builder actually allocates. So I'll put a threshold on the reported count: 200,000 vertices, about 0.3 s on a slow machine. Below that, nothing is shown. To make sure the busy state is always taken back, I'll use a small RAII guard, TBusyWhileLarge. It installs the hook on app and sets a flag the first time a large size is reported. In its destructor it clears the hook and calls showBusy(false) only if it showed true. This holds when the build throws a RangeError or bad_alloc too. If showBusy is unset, the hook does nothing. It fires at most once per guard, even though RunPipeline may build twice.

The window gets a new showBusy callback. The Qt form sets an override cursor and repaints the status label, and it clears the label on the way out only if it still holds its own text. Tests should pin down three cases: a build under the threshold makes no call, a Refine to half a million produces exactly true then false, and a recompute at a higher subdivision does the same.